The help-file fuzzer only parses the book and checks its structure. It never lays out a page the way the viewer shows it, so a help file that parses quickly but takes an unbounded time to render, such as one with deeply nested tables, would go unnoticed. The fuzzer should also render every section's page at the viewer's width and require this to finish in bounded time.

Right now LLVMFuzzerTestOneInput parses the bytes with parseHelpBook and hands the result to checkBook. It accepts either a book that passes those checks or a ProgramError numbered PathFileAccess. Nothing lays out the HTML of the pages. The parser now keeps only text structure and caps the nesting of tables and other elements, because rich-text layout time doubles with each nested table. The viewer also renders through a HelpPageDocument now. That is the cost the fuzzer needs to exercise. So for each section I'll build a HelpPageDocument, give it the section's html(), set a text width of 500 to stand in for the viewer's text side, and check that the size comes back with a non-negative height. If layout blows up, the fuzzer's timeout will report it.

Layout needs a QGuiApplication, so I'll create one in LLVMFuzzerInitialize, once per process, and not per input. I'll force QT_QPA_PLATFORM to "minimal". It has no screen and no system fonts, so every character is laid out as a box. The timing then reflects the layout alone, and font-library caches don't appear as leaks under the sanitizer. Rendering happens inside the existing try, after checkBook, so a file the parser refuses still ends with the same PathFileAccess check. The unit tests on the parser's output, such as the nesting limits, remain the place where exact page contents are pinned down.